Several lines in the setup descriptor header and its implementation run past the project's line-length limit. Examples are the file's opening comment, the step-event alias, the AddLinkShortcut declaration and the one-line shell-folder getters. These long lines are hard to read and review side by side. They should be rewrapped to fit the limit without changing any behaviour.

The header has three places that run past the limit: the opening description comment, the TtovSetupStepEvent alias and the AddLinkShortcut declaration. The implementation has more. AssociationKey has a long transform lambda. SetAssociation's bounds check and its assignment sit on one line. AddCleanupItem, the four shell-folder getters, SettingsFolder and SettingsFilePath are each written as single-line bodies. These lines probably break the 100-column style the rest of the code follows.

The work is purely layout. I wrap parameter lists so continuation lines align under the first parameter. I break the alias after the equals sign. I turn the long one-line functions into ordinary braced bodies. The short GetTempDirPath stays on one line because it already fits. The FindAssociation comment still looks long, so I need to check it separately. No signature, condition or return value changes, so no new test is needed. The existing build and tests should pass unchanged, since the edit changes only layout. I also need to check whether a formatter config should enforce this going forward.